Saving in the tag editor, whether from the window or the command line, damages tags. The band frame, which is the album artist, gets overwritten with the song's artist. On a compilation, "Various Artists" is replaced by one track's performer, and a tag that never had a band gets one made up. A 2.4 tag whose artist contains "/" is cut into several entries. Also, a field the user never touched is rewritten anyway. A save should change only what the user edited, and the album artist should survive.

Today `SaveEditorArtist` always calls `SetBand` with the whole artist text. It then splits that text at "/" into lead-artist entries, and any entries beyond the first `ShownLeadArtists` are kept. `SaveEditorTags` runs that step and also sets the title and the album on every save, whatever the user did. So even an unchanged save writes a band. The band is only shown in the editor's artist field when there is no lead artist. That means writing it is right only when `LeadArtist()` was empty and `Band()` was not. In every other case I leave the band alone.

For the split, "/" is a separator in 2.2 and 2.3 tags, but in a 2.4 tag it is ordinary text. When `WriteVersion()` is `ive2_4`, the artist becomes a single entry. Otherwise I keep the split. An empty text still removes the shown entries and keeps the rest.

So that only edited fields are written, `SaveEditorTags` takes each field as a `std::optional`, and nullopt means leave that frame as it is. I also add the `Active()` check at the top so an inactive tag does nothing. The callers, the window and the CLI, need updating so they pass nullopt for fields that are unchanged. I still need to look at how each one tracks what was loaded.

The tests should cover several cases. A CLI `--artist` must keep an existing band. A window save that changes only the album must write no band. A tag with a band and no lead artist must get its band rewritten. A 2.4 artist such as "A/B" must stay one entry. A save with no change must leave the file bytes exactly as they were.